PictureBox and TickBox each carry their own copy of the same accessibility plumbing: a factory function that matches the class name and a run-once install in the constructor. Any new widget that needs its own screen-reader role would copy it a third time. One shared way to register an accessible interface per widget class is wanted, so screen-reader behaviour stays the same and copies cannot drift apart.

Today PictureBox defines a free function, pictureAccessible. It compares the requested class name against PictureBox::staticMetaObject.className(), checks that the object is a widget, and returns a QAccessibleWidget with the Graphic role. The constructor installs this factory through a function-local static lambda, so it happens once, before any picture's interface is asked for, because Qt keeps an interface once it has made one. TickBox repeats the same pattern with tickBoxAccessible. The only real difference between them is the widget class and the interface class, which makes a template in a shared header the natural fit: installAccessible<Widget, Interface>().

For PictureBox I also need a named interface class, PictureAccessible, instead of an inline QAccessibleWidget construction. It is a QAccessibleWidget subclass whose constructor fixes the Graphic role. The shared helper must keep both guarantees: it installs once per class, and it installs before the first interface is requested. It also has to keep the widget-type and class-name checks. The QAccessibleWidget include moves out of these files, so the new header probably supplies it. A test should check that a PictureBox still reports QAccessible::Graphic and that a TickBox still gets its own interface.